The smallestBound benchmark measures only a single case, a study with true difference 0 at n=50. That hides a cost difference: a true difference of 0 can be answered from kept per-df results, while any other difference is solved from scratch each call. Both paths should be measured and labelled separately.

Right now SmallestBound builds symmetric(0.5, 0) with sizes 50 and 50 and times smallestBound at power 0.8, labelled only "n=50". With a true difference of 0 the standard-error-unit root is kept per df, presumably because the report sentence and the batch program's columns ask for it repeatedly. So after the first iteration this benchmark mostly times a lookup. It tells us nothing about the fresh solve that happens for a nonzero difference. I'd rather not add a separate benchmark function, since the body would be identical except for the difference value. A two-point DenseRange over 0 and 1 on the existing benchmark matches how SmallestSize already uses DenseRange to pick cases.

Index 0 gets difference 0.1, the uncached solve, and index 1 gets 0, the kept case. Each label names its difference, and the kept one says so explicitly so the output reads correctly without checking the code. I'll add a short comment above the function explaining why the two timings are expected to differ. Sizes stay {50, 50} and the power target stays 0.8 in both cases, so the only variable is the difference.